Setting up a database with the command-line tool is awkward when it comes to passwords. If no administrator password is given, init-db falls back to the fixed word "admin". The only other way to choose one is to type it on the command line, where other users of the machine can see it. The tool should also be able to read the password from standard input, or make one itself and show it once. Upgrading an older database should also convert passwords still stored the old, recoverable way into hashes. On PostgreSQL, there should be a way to create the role the workstations connect as: one that reads and writes rows but cannot change the schema.

Today initDb reads admin-login (default "admin") and admin-password and hands both to InitialiseDatabase. When the password option is absent it uses the literal "admin", so every new database starts with a known credential. The one alternative is the command line, which other users of the machine can see. upgradeDb opens the database, reads the schema version, calls upgradeSchema and reports the version change. It does nothing about passwords that earlier versions stored in a recoverable form.

For init-db I want three sources, checked in order. The first is standard input, under a new switch. The second is the existing --admin-password option, which I keep so that scripts using it don't break. Failing both, the tool makes a password with RandomPassword from the passwords module. Giving the switch and the option together is a mistake, so I refuse it outright rather than pick one silently. I read stdin with a QTextStream line read, and an empty line is refused. All of this happens before openDatabase, so a bad invocation never creates or touches anything, and the message for an empty line says "nothing was written". A made password is printed only after InitialiseDatabase succeeds, once, with a hint to change it at the first logon. The tool then has to add QTextStream and the passwords header to its includes.

For upgrade-db I swap upgradeSchema for UpgradeDatabase, which also rehashes old passwords and reports how many it converted. The failure message becomes "upgrade failed (nothing was changed)". That wording relies on the schema step and the rehash being done as one unit, which I still need to confirm in UpgradeDatabase. When the count is above zero, the tool says how many passwords are now stored as hashes. When it is zero, the tool stays quiet.

The runtime-role command takes exactly one positional argument, the role name, and refuses a database whose schema version is 0. Its password logic is shared through a small passwordFromInput helper: stdin if --password-stdin is given, otherwise a made password. There is one subtlety. If the role already exists in pg_roles and no password was supplied, I clear the made password so that GrantRuntimeRole leaves the existing one alone instead of overwriting it with something never shown. GrantRuntimeRole reports whether it created the role. The message says "is made" or "is granted again" and names the catalogue from db.params(). The made password is printed only when the role was actually created. The summary states this works on PostgreSQL, run as the database's owner.

Beyond this file, the tool's openDatabase now reports configuration problems through ConfigurationRefusal, and a --user option picks the user a command acts for. Its help text says the default is the first administrator. Tests that build a database by hand therefore need an administrator row, added through addCommandAdministrator. The command table also needs the new boolean switches listed, admin-password-stdin for init-db and password-stdin for runtime-role, alongside their synopses.

The tests should pin down several behaviours. Plain init-db prints a generated password line, and logging on with that password works. Piped input is accepted, and an empty pipe fails without creating the schema. Passing both the switch and the option is refused. Upgrading a database with old-style passwords reports the count and leaves hashes behind. On PostgreSQL, runtime-role should report "is made" on the first run and "is granted again" on the second, and the second run must not replace the stored password.